A client that keeps sending requests past the header limit costs a network thread each time. Each such request is read, refused and drained before the connection closes, and the client can simply reconnect and do it again. An address that keeps doing this should be held cheaply for a while instead of being served, and memory for tracking such addresses must stay bounded, as it does for the rate buckets.

Today the limits header has TokenBuckets, which are keyed per address or user and bounded by m_maxKeys, and ConnectionCounter, which caps concurrent connections. Neither remembers that an address has been misbehaving. An oversized-header request gets a 431 each time, and nothing stops the same peer from reconnecting straight away and streaming headers again. I want a small class, PenaltyBox, with Strike(address, now) for each request past the header limit and Holds(address, now) checked at accept. An address is held once it has `strikes` offences in a row, each within `seconds` of the one before, and it stays held until `seconds` after the last one. A held connection is accepted and left unread until the exchange deadline, so it costs an idle socket instead of reads. Refusing it with a 503 would still spend writes and invite a fast reconnect loop.

For memory I follow the buckets. When the map is full, Strike first erases expired records. If it is still full, a new address is not recorded at all, so under a flood that address is never held. A strike after expiry restarts the count at 1. Holds erases an expired record it finds, and it returns early when the map is empty, which is the common case. Session needs a Hold path and the server needs a member for the box. Tests should pin down the threshold count, the reset after the gap, expiry exactly at `until`, and that eviction happens at capacity.